Right now the computer-play tests only cover a four-player game with easy, medium and hard computers in fixed seats. The most common real game, one person against a single hard computer, is never checked. In that game the computer sits in the second seat and tees off from the spot right of the middle, not from its usual four-player position. We want a check that the hard computer still plays close to par from there. On every built hole it should hole out and take no more than par + 1, and its course total should not exceed par.

Today `playHole` builds its script with a fixed "hole N 4" followed by `kSeats`, which probably spells out "easy medium hard". It then reads strokes and holed-out flags for seats `kEasy` through `kHard` from the single dump. `playTheCourse` spreads those holes over two threads at one seed. Every test therefore sees the four-player layout. The hard computer always stands where the fourth seat tees, so nothing exercises it from the second of two tee spots, which is where it stands in a plain one-versus-computer game.

I want to reuse both helpers rather than write a separate two-player runner. The scripting, the `--null-video` run, the status and dump checks and the threading are all the same. So I'll give `playHole` and `playTheCourse` a `kinds` string that defaults to `kSeats` and is passed straight into the "hole" command. The existing parameterised test keeps calling them with no extra argument. Its behaviour should be unchanged, because with the default string the computed player count should again be 4.

I'll derive the player count from `kinds` instead of taking a second argument. That way the count can't disagree with the list of computer kinds. The count is the human plus the number of space-separated words, which is the space count plus one. The catch is that this assumes single spaces and no leading or trailing ones. An empty string would still count two players. All the callers I'm writing pass well-formed strings, so I'll leave it at that and keep the comment saying kinds are given like "easy medium hard".

The read-back loop has to stop at `players` rather than `kHard`. Otherwise a two-player game would read seats that don't exist. It also means `Card`'s arrays are indexed by seat position, not by difficulty. In the two-player game the hard computer lands in index 1, the slot `kEasy` names in the four-player game. So the new test uses a plainly named `kSecondSeat = 1` instead of `kHard`. The arrays are sized `kHard + 1`, so at most three computer kinds fit. That is enough for anything I call with.

The new test plays every built hole at seed 1 with kinds "hard". On each card it asserts the hole was played and expects the second seat to have holed out. It also expects that seat's strokes to be at most `holeRow(card.hole)->par` plus one. It sums strokes and par, expects the total to be no more than par for the course, and prints both numbers the way the existing test prints its totals. I am pinning down three things: the hard computer finishes every hole from that tee, no single hole blows up beyond par + 1, and the whole round is at or under par.

Adding `<algorithm>` is needed for `std::count`. I'll run the new test and the existing seeds. If the hard computer misses these marks from the right-of-middle tee, that points at its aiming or tee handling rather than at the test, and that code would need a look.